The File menu offers only New, Open and Save, and the program has no way to exchange a picture through the clipboard. Users want to copy the whole picture to the clipboard so other programs can paste it, and to paste a picture from the clipboard in place of the current one, just as Open replaces it with a file. They also want to save one seamless period of a Pattern, a tile that repeats without a seam when laid edge to edge. These should appear in the menus with their keys (Ctrl+Alt+S, Ctrl+C, Ctrl+V) and tooltips, and the tile save should be offered only in Pattern.

At present the menu setup builds the File pop-up from three entries: "&New" with Ctrl+N, "&Open" with Ctrl+O and "&Save" with Ctrl+S. A comment notes that their keys reach the editor through its preview of every key, so the entries only display them. The Edit pop-up runs from Undo to "Stabiliser &strong", and the items from kEditMirror to kEditStrong are made checkable. The tooltip setup gives status bar panel 1 a hint that lists only the three file commands. Nothing in this part of the code mentions copy, paste or a tile.

I am adding three File entries: "Save &tile..." with Ctrl+Alt+S, and Copy and Paste with their keys placed after a tab inside the label and an empty shortcut. This is the same form the Edit entries use. I have to do it this way because Form_KeyDown will read Ctrl+C and Ctrl+V itself, and that is what lets a plain C still reach colour pick. If Ctrl+C were a real menu shortcut, it could take the key before the editor sees it. Copy and Paste are also added at the end of Edit, after Strong. That keeps the kEditMirror..kEditStrong loop from making them checkable. The accelerator letter for Edit's copy goes on the o in "C&opy", because C is already the accelerator on "&Circle", so I keep "C&opy" as planned, and I should check for clashes among the Edit accelerators. Now that the entries have names, I refer to them through the FileItem and EditItem enums instead of bare indices.

The tile only makes sense in Pattern mode, and the window starts in Normal. So I disable kFileSaveTile as soon as the menu is built. After that, refreshSaveTile in the event handler can keep it in step with the mode. The panel 1 tooltip grows to list all six file commands. Every new entry gets its own menu tooltip, and Copy and Paste use one shared string in both menus so the two descriptions cannot drift apart.

A test should pin the exact File item texts in order: "&New", "&Open", "&Save", "Save &tile...", "&Copy\tCtrl+C", "&Paste\tCtrl+V". It should also check that the tile entry starts disabled and that the menu is not showing. It would also be worth checking that Edit's Copy and Paste are not checkable, and that a plain C still picks a colour while Ctrl+C copies.